The chart module still offers helpers that turn ";"-separated text into chart labels, values and blue-green-red colours. Chart data now arrives as lists, so these text parsers are dead weight. They should go, leaving only the conversion of a single blue-green-red integer, and the report engine test should still pass.

The chart module exposes ParseLabels, ParseValues and ParseBgrColours beside ColourFromBgr. The header comment says data may come "as texts whose items are separated by ';'". ParseLabels splits on ";" and drops one trailing empty item. ParseValues counts anything that is not a finite number as 0. ParseBgrColours maps each item through ColourFromBgr, or to an invalid QColor when the item does not parse. ChartSeries already takes QStringList and QList fields directly, so I'm removing the three parsers and their header comment. ColourFromBgr stays, with a comment that 192 is #C00000.

The report engine test still calls all three parsers to build its pie series, so it has to change too. It should set the labels and values as list literals, build the colours with ColourFromBgr(192) and ColourFromBgr(65280), and check ColourFromBgr(192) against QColor(0xC0, 0, 0) directly. The expected page count of 2 stays the same. Any other callers of the parsers, probably in the views, still need a look so the build doesn't break.